The memory system's private error-logging helper has a very generic name. That becomes a problem when several engine source files are compiled together in one unit, for example in a combined build or a test harness that pulls in more than one source. If another file has its own helper with the same name, the build breaks on the clash. I want this helper renamed to something that clearly belongs to the memory system, so it stops clashing. Every memory error message must still be printed exactly as it is now.

Right now the memory system file has a static `LogError` that prints a blank line through `Console.Print` and then the message. `rMEMORY_SYSTEM___new` calls it in three places: when there are no free slots, when `num_bytes <= 0`, and when `malloc` fails. `rMEMORY_SYSTEM___delete` calls it three times too: for a null argument, for an argument pointing to null, and when the pointer cannot be found. Because the function is `static`, it only collides when this file shares a translation unit with another file that defines a `LogError` of its own. That probably happens when sources are compiled together. The pack-sums code is being split away from the file and memory systems around now, and a texture helper is getting a less generic name in the same spirit.

I see three ways to fix it. An anonymous namespace would not help, because two definitions in the same unit would still clash. A named namespace would work, but it is more structure than one helper needs. Renaming it to `LogMemoryError` is the smallest change, and the new name also says where the message comes from. The body and all six message strings stay exactly the same, so the console output does not change.

Every call site has to be renamed together. If I miss one, it fails to compile, or it quietly binds to some other `LogError` in a combined unit. I still need to search the project for other generic static helper names that could collide in the same way. A test should build this file in the same unit as another file that defines `LogError`. It should also check that a bad call, such as `rMEMORY_SYSTEM___new` with zero bytes or deleting a pointer that was never allocated, still logs the same message and returns as before.